The IPv6 web-server test checks only curl and wget against the server on ::1. No real browser is exercised. We want Chromium, when installed, to load a folder URL over IPv6, follow the redirect to the folder page, and see the listing with working links. Without Chromium, the test should skip instead of failing.

Right now the Ipv6Server WebClientsGetPagesRedirectsAndTheTreeOverIpv6 test drives curl and wget at the web server on ::1. Its last check is that wget's mirror holds sub/b.txt with the content "below". Browsers handle bracketed IPv6 hosts, redirects and relative links their own way, so that path has no coverage. I'll add a headless Chromium step at the end of the test. It requests Url("http", webPort) + "sub", with no trailing slash, so Chromium has to follow the redirect to the folder page. I'll use --dump-dom and assert two things: the DOM contains "Directory listing of: sub/", and it contains href="/sub/b.txt".

Chromium is often missing on build machines. I'll check for it with std::system("command -v chromium"), which needs <cstdlib>, and call GTEST_SKIP when it isn't found. The skip comes after the curl and wget checks, so those still run either way. I also need --no-sandbox, --disable-gpu, and a user-data-dir inside the scratch folder so no profile state lands outside the test. A timeout of 60 keeps a hung browser from stalling the suite. The header comment should also name Chromium.